Several C++ source and test files are not formatted the way the project's formatter lays them out. Designated initializers, long constructor signatures, calls and table-driven test case literals wrap in ad-hoc ways, and one test file orders its includes inconsistently. The result is that running the formatter produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files, including the zone-ranking test, match the formatter's output exactly, with no change in behaviour.

Right now the `RankZonesTest` fixture splits the `settings_.geometry` designated initializer partway through its field list. The `cases` table in `EveryCellOfTheZoneGridIsRanked` packs several members of each `Case` onto one line and then wraps them unevenly. Neither layout is what the formatter emits. For the geometry, the formatter wants a break right after the opening brace, with all the fields on one continuation line. For each case literal, it wants one member per line, aligned just after the opening brace, because the entries contain nested braced lists that do not fit on one line. The problem is only layout. The members, their order and their values stay exactly the same.

I want to take the formatter's output as it is rather than hand-tune a compromise layout. A hand-tuned layout would just be undone by the next formatting run, and the whole point is that running the formatter on these files becomes a no-op. The same reasoning covers the sibling files. Those include the bench and radiation test fixtures, the derived-grids test (where the header under test moves into the sorted include block), the glacier donor test, the unsaturated-zone code and the region grids code. They all get reformatted in the same pass so the tree is consistent.

Since these are pure whitespace and include-order edits, there are no edge cases in behaviour. The thing to check is that nothing changes inside any literal: the nodata markers `N`, the range pairs, the weights and the expected sums are all kept. Moving an include can occasionally expose a missing transitive include, so the affected tests probably need a rebuild. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.